Code in the attachment and value-handling module, and in many other modules, reaches memory helpers through several narrow headers. Allocation, status, charset, compression and rpc each have their own, and allocation goes through the free-standing ZQAlloc/ZQFree/ZQRealloc/ZQCalloc calls. Each file has to know which small header supplies which helper. The allocation calls also sit outside the zq namespace that the rest of the C++ code uses. I want every module to take frame and platform facilities from one umbrella header each, and to call the namespaced allocation functions. Behaviour stays the same.

Right now this file includes frame/alloc.h and frame/status.h separately, plus platform/charset.h and platform/compress.h. Every allocation and release goes through the global ZQAlloc and ZQFree. The main cases are the raw-copy fallback in packBytes when platform::compressBytes does not return ok, the read buffer in packFile, the buffer released after packing in packAttachment, the old string freed in replaceText and protectForCaller, and the compressed bytes swapped out for the inflated data in inflate. Other modules follow the same pattern with ZQRealloc and ZQCalloc, and each picks its own mix of narrow headers.

The need is consistency, not a bug. The helpers are scattered across headers, so every file repeats a slightly different include set. The allocation entry points are also unqualified C-style names, while the surrounding C++ lives in zq and zq::model. I'm moving to frame/frame.h and platform/platform.h as the only frame and platform includes. Calls become zq::alloc, zq::freeBlock, zq::reallocate and zq::allocZeroed. I could have left the old names in place and only merged the headers. That would keep two spellings alive, and mixed use would probably creep back, so I'd rather switch every call site in one pass.

This should be purely mechanical. The order of every allocation and release stays identical, and so do the null checks, noMemory and the addError messages. The pairing matters most. Memory that other code allocates, such as b.bytes replaced by plain.data in inflate or buffer.bytes in packAttachment, has to be released by the same underlying allocator as before. So zq::freeBlock must truly be the same free as ZQFree, not a new wrapper with its own bookkeeping. I still need to check that in the frame header. zq::allocZeroed must keep calloc's two-argument form, which resultSlot relies on for its zeroed reply buffer. zq::reallocate must leave the original block valid on failure, because joinChunk and ZQGetListEntry return early and then free result.items and gathered.items later.

Beyond this file, every translation unit that calls the old allocation functions moves too. That covers the bulk-entry code, entry-list joining, the result-slot table, the status-message copier, the exported Free* functions, and the model freeExport template. Any public header that still mentions ZQFree for callers needs a look, because external users may depend on that symbol. The Free* functions are extern "C", so their signatures must not change. Only their bodies do.

For tests, existing round trips should pin the behaviour. One should pack a file attachment and inflate it back, and one should force compression to fail so the raw copy with equal sizes is used. Others should cover replacing char values and the entry-list chunk joins. Running under an allocation checker would confirm there are no mismatched frees after the rename. A build check that no file includes the old alloc or status headers would keep the consolidation in place.